The platform registry header doesn't follow the project's naming convention. Constants carry a "k" prefix, and the class name lacks the "T" prefix that other types such as TIniFile and TForm1 use. The names should be made consistent so the codebase reads uniformly. Behaviour, and the BRIKOLO_REGISTRY_DIR environment variable itself, stay the same.

Right now the registry header declares kRegistryDirVariable, kLocalMachine and kCurrentUser along with a class called Registry. The surrounding code is moving toward a T prefix for types and unprefixed names for constants: IniFile becomes TIniFile, SetupState becomes TSetupState, and kWindowsDirVariable becomes WindowsDirVariable. That leaves this header as the odd one out. I'll rename the class to TRegistry and drop the k prefix from its three constants. The environment variable string, the hive strings and every static method signature stay as they are, so what the code does doesn't change.

This is a rename only, so every caller has to follow. In the implementation file that means each Registry:: method definition, plus the file-local kKeyMarker, which becomes KeyMarker. The registry test and the installer test also use these names. Some test-local names, such as kKey, keep their k prefix, since they aren't declared in this header. Any other users need a search. The existing test already covers the store path override, case-insensitive lookups and key deletion, so if it compiles and passes after the rename, that is enough.